Loading a batch of photos has two faults in the raster loading path. First, JPEG bytes are padded with end markers one small insertion at a time, tens of thousands of times per file. That is needless work on every JPEG load. Second, the main loop over files reads a file's byte buffer even when that file is being decoded on its own thread, which may be dropping those bytes at the same moment. That is a data race. JPEG padding should be cheap, and the loop should never touch buffers owned by another thread.

In `loadRaster`, when `isJpegHead` matches, the code appends the {0xFF, 0xD9} pair `kJpegEndMarkers` (32 770) times through separate `bytes.insert` calls. I would rather resize once by `size + kJpegPadding` and write the pairs in place. `kJpegPadding` is even, so stepping by two from `size` keeps `k + 1` inside the buffer. The `Unpad` guard already shrinks the buffer back to `size` on every exit, including when the resize throws, so the cleanup stays correct. With the loop gone, the separate marker count has no other use and folds into the padding constant. The WebP branch calls `bytes.resize(size)` before `decodeCutShortWebp`. Padding is only ever added for JPEG heads, so when `isWebpHead` holds, the buffer is already `size` long and the resize does nothing. I can drop it, and the WebP call keeps receiving the same bytes.

In `loadPhotoFiles`, the condition `!files[i] || sideBySide[i] == 2` reads `files[i]` before it checks whether file `i` belongs to a side-by-side thread. Per the intent I am stating, that thread releases its bytes, so the read races with the reset. Swapping the operands means short-circuit evaluation skips those entries without ever reading `files[i]`. A short comment should record why the order matters, so nobody swaps it back.

For tests, a JPEG should decode to exactly the same pixels as before, including a truncated JPEG that depends on the padding. A WebP file that is cut short should still go through `decodeCutShortWebp`. A mixed batch of files, some decoded on their own threads and some inline, should pass under a thread sanitizer without a report on `files`.